A locked combo box in the ad editor still lets the keyboard change its value. The mouse and the wheel are already ignored, but the arrows, paging keys, Home/End, Space, F4, Alt+Down and typed letters all still move the selection or open the list. A locked field should not change by any input. Tab, Enter and Escape should still work so the dialog stays usable, and unlocking should restore normal keyboard behaviour.

Today CMyComboBox has an override for mouseDoubleClickEvent and one for wheelEvent, which probably bail out when locked_ is set. Key presses still go straight to QComboBox, so a locked list can be stepped with the arrows, opened with Space or F4, or jumped by typing a letter. The existing test even checks that this happens: it is named lockedComboIgnoresTheMouseButTakesTheArrowKeys and expects Down and Up to move the index. I plan to add a keyPressEvent override that, while locked, accepts and drops the selection-moving keys. Those are the arrows, PageUp/PageDown, Home/End, Space, F4, Select and any key whose text begins with a printable character. Every other key goes to QComboBox::keyPressEvent. I use a list of keys to block rather than swallowing everything, so that Tab, Enter and Escape still reach the dialog and Enter can still send.

Alt+Down has the key Down, so the same case already covers it. The test gets renamed and changed to check the opposite. With the combo locked, I press Down, Up, PageDown, End, Home, Right, Space, F4 and O, plus Alt+Down and the typed text "Bo", and check that the popup view is not visible and the index stays at 1. Then I unlock and check that Down moves it to 2, and lock it again so the checks that follow, on how a locked list looks, still run against a locked combo.